The plan for a sealed tool run is assembled by hand in two places: the real wrapper and the sealed-run self-check. They already differ: the check skips interpreter lookup and ignores the request's arguments. I want one shared way to build it, so the check exercises what real runs do.

Today `sealWith` canonicalises the chosen executable, falling back to the given path on error, and fills a `ToolSeal::Plan` with the hidden folders under home, its own files, and the installed list. For a "#!" script it also appends the interpreter found on the search path. `sealedRunProblem` does its own thinner version for /bin/true. It ignores the error code, so a failed canonicalisation would leave the tool empty. It never consults `interpreterOf` and drops the args. Each copy can drift from the other, and a check that differs from real runs proves little.

I'll give the tool seal module a `planFor` that takes bwrap, executable, args, scratch, home, search path and, optionally, own files, then returns the finished plan. Both callers just pass it to `sealedCommand`. The check now passes `config.path()` and its args. Tests should pin down these cases: a symbolic link resolves to its target, a missing path is kept as given, a shebang script adds its interpreter to `installed`, and the hidden list matches `hiddenFolders(home)`.